The `park` helper in the `ParkAndInclineOnlyWithARailUnit` status-JSON test is more verbose than it needs to be. It uses an early return with an explicit string wrapper. It should become one compact return expression, with the test's behaviour and expectations unchanged.

Today the `park` lambda builds a status JSON from the given device models, byte 77, and byte 29 set to 9. If the result has no "parkMode" key, it returns `std::string("none")`. Otherwise it joins "parkMode", "inclineMode" and the dumped "inclineModeWarningFlag" with spaces. The explicit `std::string` around "none" exists only because the lambda's return type is deduced. With two return statements, a `const char*` literal and a `std::string` would deduce different types and fail to compile. That wrapper is clutter, and so is the early-return shape.

I'll fold it into a single return using the conditional operator. Its true branch is a `std::string` prvalue, so the bare "none" literal converts to `std::string` as the common type. The deduced type stays `std::string`, and no wrapper is needed. The lookups still happen only when "parkMode" is present, so the missing-key case still never indexes absent members. Nothing else needs to change. The existing `EXPECT_EQ` cases, such as "positioning safe 1" and "parked safe 1", must still pass unchanged, and so must any case that expects "none".